Incoming JSON can carry numeric fields such as a file's "length" or a message or read receipt "ts" that are huge, NaN or otherwise out of range. Today these are converted to 64-bit integers with a plain cast, which is undefined behaviour for such values. Out-of-range values should instead be handled predictably, so malformed or hostile payloads cannot produce garbage sizes or timestamps.

At the moment `MessageBody::fromJson` and `messageFromWire` read "length" and "ts" with `toDouble()` and cast the result straight to `qint64`. `ClientImpl::handleReadAck` does the same for the receipt timestamp. A double that is NaN or outside qint64's range makes that cast undefined. JSON numbers arrive as doubles, so a peer only has to send a large value to reach it. I want one shared helper next to these uses. It returns the truncated value when the double lies strictly inside a limit just under qint64's range, which I set at 9.2e18, and returns 0 otherwise. Comparing with `>` and `<` also rejects NaN, because every `>` or `<` comparison with NaN is false.

Zero fits as the fallback. `messageFromWire` already replaces a timestamp of zero or less with the current time, so a bad "ts" falls back the same way a missing one does. A file length of 0 is a harmless "unknown". The read-ack handler calls the same helper, so it needs to be declared where that file can see it. Tests should check that NaN, ±infinity, 1e19 and -1e19 all give 0, that an ordinary millisecond timestamp passes through unchanged, and that fractions are truncated toward zero.